When I edit an entry from the search results list, the list window behind it does not show the change. A renamed record keeps its old name and its old place in the order until something refreshes that list. After the entry form closes, the list behind should show the new values right away, with the edited record in its new position, while the results are still open.

In ENCONTRADOS, the edit lambda calls placeTable, builds the arguments and calls the prefix's FORM entry. Then it reads the source's keyPosition so the results grid shows what the form wrote. Nothing in that path touches the list window's own grid. So a change that moves the record in the index, such as a rename that now sorts first, is invisible behind the dialog until that grid is redrawn some other way. There is already a `follow` in scope that refers to that grid, so I capture it too and call its refresh() right after callEntry.

`follow` can be null, probably when no list grid sits behind the results, so I guard the call. I put the refresh before the early returns on a bad row or eof. That way the grid behind is refreshed even when the results row can't be placed. The test should rename a middle writer through its form so it sorts first, press Return in the results, and check before closing them that the grid behind shows the new name on its current row with currentKey equal to 1.